The map pan benchmark does not measure what the app actually loads. It paints its own made-up tiles (random streets, blocks and a label), saves them as files and serves them as static files. The local guide server already has a tile route that draws real tiles. The benchmark should fetch from that route for both our map and the reference widget, with every tile drawn before timing starts, so the cold figure measures fetching rather than server drawing. If the server hands back no tiles, the warm run should fail with a clear error instead of reporting a figure.

Today the scene's constructor works out the tile rows and columns the pan covers, with one extra tile of margin on each side. For every tile it calls `drawTile`, which paints a 256 by 256 image with a `QRandomGenerator` seeded from the coordinates. It turns the image into PNG bytes and writes them with `testsupport::writeFile` under `server.contentDir()` at `/files/bench/tiles/level/x/y.png`. `FileTiles` then points the map at those static files, and the plain widget fetches the same paths. So neither side ever sees a tile the server itself produces. The detail and size of the PNGs are whatever this file chose to paint, which is the core of the problem.

The server has a tile route of the form `/vt/x=..&y=..&z=..&hl=zh-CN`. It draws a tile the first time it is asked and keeps it. I'll make `tilePath` produce that route, so the map's tile source and the reference widget hit the same URLs. `FileTiles` becomes `ServerTiles`, since it no longer reads files. `drawTile`, the `QRandomGenerator` include and the `support/Files.h` include all go. I shouldn't seed the content directory with fake files under the new route, because then we'd be testing our fake again instead of the server's output.

The server draws tiles lazily, so the first request for a tile pays for drawing it. If nothing warms them, the first cold pan would time server rendering rather than the network and decode path. So the constructor asks once for each tile in the pan's range through the scene's network manager before the map is set up. Each reply's `finished` handler decrements a counter and deletes the reply. Then I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until the counter reaches zero. `finished` fires on errors too, so a failed request can't hang the loop. Capturing the counter by reference is fine because the loop doesn't return until every handler has run.

I'm dropping the one-tile margin for this pre-draw and covering exactly the tiles from the start's top-left to the far edge of the pan. That is the view height down, and twice the side across, since the pan goes 1024 points east. It still needs a check whether the map prefetches tiles past the visible edge. If it does, those few would be drawn on demand during the first cold frame, which would add a small, mostly constant cost.

A failed warm-up leaves a quiet hole. If the server route is broken, every reply errors and the cold pan just draws nothing fast, so the figure looks good but is meaningless. In `BM_PanWarm`, after the first pans of both widgets, I'll check `TileCache::shared().count()`. A 1024-point view of 256-point tiles holds at least 4 by 4 tiles, so fewer than 16 cached means the server gave us nothing. In that case I call `state.SkipWithError` and return before `compareInTurn`. The header comment also needs rewording to say the tiles come from the local guide server, which draws them all beforehand.

To test this, run the benchmark against a working server. Both the cold and warm cases should produce figures, and the warm check should pass with the cache holding at least 16 tiles. Then break the tile route, or point the source at a bad base. The warm case should now report the skip message rather than a time, and the constructor should still return, not block in the wait loop.